When a results file comes from a study where several hydrants flow together as a named fire group, the results window knows nothing about groups. A row like "East" does not resolve to any junction, so the summary complains that the check nodes do not all belong to the network. Selecting the row shows nothing on the map, and the GeoJSON export cannot place it. I want to be able to tell the results window which fire groups the file was run with, from a "Fire groups..." toolbar entry. Once I do, a group's row should highlight all of its members together on the map. Clicking any member should select that row. The export should write the group as its member points. The groups should still apply when the file is opened again. If the groups file does not fit the network, I want a message, and then no groups are shown.

Today the window builds `rowOfNode_` only from each row's first cell through `nodeOfCell`. A group name such as "East" never matches a junction, so the row has no node, no map ring and no export geometry. What the window lacks is a record of which groups the rows stand for. I'll keep the chosen `analysis::FireGroupSource` in `groupSource_`, and `groups_` will hold the groups formed on the current network. `rowGroups_` maps each row to its group, or to nullptr. `open` will re-form the groups whenever it has a network, so reopening keeps them. If forming fails, the source is dropped and an empty group list remains. `formGroups` shows the message and returns false. The public `showFireGroups` returns that result so a test can drive it without the dialog. `selectRow` gives tests the same effect as clicking a row.

In `open`, each member of a grouped row maps back to that row through `rowOfNode_.emplace`. Because emplace keeps the first entry, a junction that has its own row keeps it, and a member shared by two groups goes to the first. The toolbar action is disabled until a network exists and an open dialog service is available. A test should pin down several things. The group's members, partner node and hull outline appear when its row is selected, and disappear for a plain row. A click on a member selects the group's row. The GeoJSON export writes a MultiPoint with a Members property. A groups file naming an unknown junction yields exactly one "Could not form the fire groups" message and leaves no groups.